orvant-export writes only CSV, PNG and spectrum files per capture today. There is no JSON outside the captures table, and there is no vector picture or PDF page. A single document covering a whole set of captures cannot be produced either. Users want `--json`, `--svg` and `--pdf` for each capture, plus `--report FILE` for one PDF of all the given captures. That way, results can go into reports and tools without screenshots or a separate table run.

Right now BatchOptions carries csv, png and spectrum as its only outputs. BatchIo offers a single picture callback that returns PNG bytes, and `--json` is only accepted together with `--table`. I'm adding json, svg and pdf flags to BatchOptions. The PNG-or-SVG bytes fit the existing BatchPicture shape, so BatchIo gets an svg callback of that type. JSON and PDF are different: they need the capture text as given along with its fresh VarGlobal load, so I'm introducing a BatchDocument callback for them. A report spans all captures, so it takes the capture list, a target path and both streams, and returns an exit code.

Everything that needs Qt drawing stays above the core. Any callback left empty means the option is refused. The export entry point supplies a default JSON built from the load the run already made, so `--json` works even without the viewer. `--report` must stand alone. `--stdout` should accept one of csv, spectrum, json or svg, and nothing else. runBatch probably also needs its outputs list and worker code to call the new callbacks, and that still needs checking. Tests should pin down that missing callbacks are refused, that the new options conflict as described, and that SVG output renders back like the PNG.